Input scripts can move the mouse, click, type, save, load and answer dialogs, but they cannot pick an entry from the right-click pop-up menu. Scripted sessions that need a pop-up choice cannot be reproduced. Scripts should be able to name the pop-up menu and an entry to choose.

Today InputEvent::Kind lists Move, Click, Key, Char, Wheel, Shot, State, Answer, Close, Save, Load, Stall and Dialog, and nothing else. No kind and no field in the event says "choose this entry from the menu now on screen". Dialogs already have a DialogAnswer queued for their window. Pop-up menus need their own event, because the choice applies to whatever menu is open at that moment rather than being queued.

I'm adding a Menu kind with two strings: the menu name, with "popup" meaning the right-click menu, and the entry. A string for the menu leaves room for other menus later without changing the struct again. The parser accepts only "popup" and checks the entry against the known pop-up entries, lowercasing both words. Bad scripts then fail at parse time instead of at replay. The player that consumes events still needs a look, because it has to handle Menu. That includes what happens when no pop-up is open. Tests should pin down that "menu popup <entry>" parses, that the word count must be exact, and that a menu other than popup or an unknown entry is rejected.